A tree query started from a single root pays the same cost as one started from many. The statement always takes its roots as a JSON array and unpacks it through json_each in the initial member of the recursive walk. Queries from a single object are the common case. They should run as lean as possible and use a plain lookup on the link tables, and the results should not change. Queries from several roots should keep working as they do today.

TreeSql builds one recursive statement over every link class of the family. Each initial member selects the near column, the far column, the OBJECT_ID, level 1 and a starting path. It restricts rows with "near IN (SELECT value FROM json_each(?1))". Execute then always binds ?1 as IdsAsJson(root_ids), ?2 as levels_ and ?3 as max + 1. With one root this still serializes the id to JSON and makes SQLite run a table-valued function for every link table, when an equality test would do. The equality form probably also lets the planner use an index on the near column more directly.

I give TreeSql a one_root flag and keep a single statement builder. It emits "= ?1" for one root and the json_each form otherwise, so both variants share the same union and recursive members. Execute decides with root_ids.size() == 1, binds the id as an integer in that case, and binds the JSON text otherwise. ?2 and ?3 stay bound the same way for both. ClassesOf in the object table gets a similar single-id shortcut, so the pattern is consistent. I keep parameter numbering unchanged so the recursive members referencing ?2 and the limit ?3 are untouched.

If root_ids could be empty, it still takes the JSON path, as it does now. A test should run a tree from one root and from two roots over a link family with several tables. It should include a loop and a depth limit, and check that the one-root rows, their levels and paths match what the multi-root form yields for that same root.